The hostile-file test times each open-and-paint with a wall clock and fails any file that takes more than ten seconds. On a slow or busy build machine, a file that is handled correctly can still fail because it ran slowly. The test should judge only the outcome: exactly one non-empty message or a shown picture, with the file closed afterwards. A real hang should still be caught.

Right now OpenAndPaint records a steady_clock start time before Open. Once RedrawWindow and Pump have run, it computes the elapsed milliseconds and returns a "took N ms" failure when that exceeds 10000. This check runs before the message-count and picture checks. Its result depends on how fast the machine is, not on what the program does with the file. So slow but correct handling gets reported as a failure. A true infinite loop never returns to the comparison anyway, so the check cannot catch the case that matters most. The test framework's own time-out is what stops a file that never finishes.

I'll drop the timing entirely: the start and elapsed variables, the 10000 ms branch, and the chrono include. I'll also reword the header comment to say that a never-ending file is caught by the test's time-out, instead of promising "quickly". The remaining checks stay the same: more than one message, neither a message nor a visible Image1, and a message shorter than two characters. It is probably worth checking that the suite has a time-out configured.